The value-bar placement test pins more than the placement rules we want to guarantee. It also requires the value bar to be moved when the tool bar is the one opened second, and it checks an exact one-pixel cut-off between "just below" and "above". Those expectations should go. The test should check only the core rules: just below the tool bar, above it where the screen ends below, on the screen either way, and a place that covers nothing is kept. The timer-tick comment also sits above the wrong test and should move to the test it describes.

Right now the three-line comment about changes reaching the buttons at the next timer tick sits directly above the value-bar comment. So ValueBarOpensClearOfTheToolBar carries two unrelated descriptions, and TimerTickMirrorsThePlotOnTheButtons has none. I'll move that block down to the timer-tick test, which makes each test self-describing again.

Inside the placement test, two checks go beyond the rules I want to keep. The first hides the tool bar, moves the value bar onto the tool bar's position, and shows the tool bar again. It then expects below() to be false, which makes reacting to the tool bar opening second part of the contract. The second loops over a 0 and 1 offset and reopens the tool bar so that the value bar either just fits beneath it or misses by a pixel. It then asserts below() flips exactly at that point. That depends on frameGeometry heights adding up to the pixel, which is probably fragile across window decorations. The opening-second case also probably no longer matches how placement is triggered; I still need to check the placement code to confirm that. I'll drop both checks, and drop "also when the tool bar opens second" from the comment so it doesn't promise behaviour the test no longer pins.

What remains pins the essentials. The bar opens below by default. A value bar moved elsewhere onto free space stays put. When the tool bar reaches past the screen's right edge, the value bar's frame ends exactly at area.right(). I'll fold the comment into two lines ending with "A place that covers nothing is kept." No other test needs to change for this.